The check for whether an image size can be written as a 24-bit BMP lives with the renderer, not with the BMP code. Anything else that writes BMPs cannot use it without depending on the renderer. The 32-bit-word row size rule is also worked out in more than one place. The format's limits belong with the format.

Today BMP::scanLineBytes rounds the row size to whole 32-bit words with its own inline arithmetic. FitsInBmp is declared next to RenderMain in the renderer's header, and its definition and tests probably sit with the renderer too. I want a single row-size helper, BmpRowBytes(width, bitCount), in the BMP module. scanLineBytes will call it with the magnitude of biWidth, and FitsInBmp will call it with a bit count of 24. FitsInBmp then moves beside it, with its declaration in the BMP header and the old declaration dropped from the renderer header. Callers in the renderer need a look so they include the BMP header.

The check refuses either side above 0x7fffffff. It also refuses when the row bytes times dotsY exceed 0xffffffff minus size_bmfh and size_bmih. It divides rather than multiplies, to avoid overflow, and skips the test when dotsY is zero, so 0×0 fits. The product inside BmpRowBytes stays exact in 64 bits for widths below 2^32. The existing size table should follow the function into the BMP tests unchanged: 0x7fffffff×1 is refused, 1×1073741810 fits and 1×1073741811 does not, 1431655746×1 fits and 1431655748×1 does not, and 37837 square fits but 37838 square does not.